The shared sandbox server for the tests is never stopped. It lives in a function-local static, so its server threads keep running until static destruction at exit. By then the HTTP library's own statics may already be gone, so the test binary can crash or hang on shutdown. The sandbox needs to be shut down cleanly once all tests have run.

Right now sandboxServer() builds the sandbox lazily under std::call_once. It keeps it in a function-local static unique_ptr and points the network environment at it through routeTo. Nothing ever calls stop() on it. The only teardown is the unique_ptr's destructor during static destruction. The order of that destruction across translation units is not fixed, and the HTTP library's statics go first. The sandbox's server threads can then touch state that has already been destroyed.

I want the sandbox stopped while everything is still alive, so I'll register a gtest global Environment whose TearDown calls stop(). Its TearDown runs after all tests and before exit. To let it reach the server, I'll move the unique_ptr into a small accessor, serverSlot(), in the anonymous namespace. sandboxServer() will use that accessor, and its lazy creation stays as it is. If no test ever asked for the sandbox, the slot is empty and TearDown does nothing. I'll register the environment through a static initializer with AddGlobalTestEnvironment, so no main() has to change. I should check that calling stop() and then running the destructor at exit is harmless. A good test is that the test binary exits cleanly after using the sandbox.